Message boxes such as information, error and the Save question still show Qt's own button texts, or texts the caller has to pass in by hand. They should show Yes, No, OK and Cancel in the interface language, taken from the dictionary table the way the document texts already are. That way every dialog matches the rest of the translated interface.

DocumentTexts::FromTable walks DocumentEntryRows and, for each row, uses std::find_if to look up the entry of that name in the table. If the entry is there, it reads it through EntryOrEnglish. If not, it falls back to the row's English text. The dialog code now needs exactly this lookup for its button rows, and those come partly from a new dialog row set and partly from the document rows (Cancel). Copying the loop a second time would let the two copies drift apart. So I am pulling the lookup out into one shared helper, SharedRowText(table, row), declared next to EntryOrEnglish. FromTable's loop then becomes a single assignment per member, and it no longer needs <algorithm>. It still needs <iterator> for std::size in the static_assert.

The fallback has to stay the same. When a table lacks a row, the English text is shown. When the entry is present but empty, EntryOrEnglish still applies. The empty-table case matters too, because dialogs start out with the texts of an empty table before SetDialogButtons runs. Alongside this, JoinEntries grows to take several shared arrays, and a RowAt helper generalises DocumentEntry. A test should pin down that an empty table yields the English texts, that a table with a translated row yields that translation, and that the document texts are unchanged.